When known_hosts records a host only under one key type, say ssh-ed25519, and the server later offers a key of another type, say ssh-rsa, the client accepts it as a first use and appends it to the user's file. OpenSSH refuses this case like a changed key, and we should too. The error should name the host, the offered type and its fingerprint. A server with several host keys should still present one that is recorded. A missing home folder should mean "no records" and give a clear reason when nothing can be recorded.

Today `lookup_host_key` walks the records of one known_hosts text. It skips @cert-authority lines and those for other names. A record of the same key type yields match or mismatch, and a @revoked record with this exact key yields revoked. A record of another key type is left as unknown. So when only other types are recorded, the lookup cannot be told apart from a host never seen. `check_host_key` then takes the first-use path, accepts the key and records it. The existing test pins that down: after recording ed25519 for new.example, it expects an rsa key to be accepted with `first_use` set and a second line written.

The cause is that `HostKeyStatus` has no value for "the host is known, but not by this type". I'll add `other_type` between unknown and mismatch, so the existing max-wins ordering still works. A plain record of another type raises the status to other_type, a same-type record to mismatch or match, and a revoked hit to revoked. A @revoked line for a different key must stay at unknown. It marks a key as bad and does not prove the host is known, so it must not push the status up to other_type. I could have `check_host_key` make a second scan for any record of the host. The lookup already visits exactly those records, though, so one extra status value is simpler than a second pass. I'll pull the record walk out into a small helper, because a second reader needs the same filtering.

That second reader comes from the refusal itself. A server with both rsa and ed25519 keys may well offer the type we have not recorded, and it would now be refused. So I want `recorded_key_types(files, host, port)` to list the types on record for the host name, user file first, each once, in file order. The session can then put those host-key algorithms first. How the session builds its algorithm list still needs a look, so that it actually uses this.

Edge cases. @cert-authority lines are not host keys and must not count as a recorded type. A port-qualified name like `[h.example]:2` is a different host, so another port is still a real first use and gets appended. When there is no home folder, the default user path is empty. Reading an empty path should give "no records" rather than an open error. Appending to it should fail with a message saying there is no home folder for known_hosts. The key is still accepted, with `record_error` set, as the existing missing-folder case already does.

The error for the new refusal reads: "Host key verification failed: new.example offered a ssh-rsa host key (<sha256 fingerprint>), but known_hosts records only keys of other types for it". The header comments for the enum, `lookup_host_key`, `default_known_hosts_files` and `check_host_key` need rewording to describe this behaviour and why it matches OpenSSH.

Tests: in the lookup table, the rsa cases for plain.example and multi.example change from unknown to other_type. The first-use test now expects the rsa key to be refused with the exact message. It also expects the user file to hold only the ed25519 line and the ported line, so ssh-keygen finds them on lines 1 and 2. A homeless `KnownHostsFiles` should accept the key but report the no-home record error. A `recorded_key_types` test should mix both files with a cert-authority line, another host, another port and a duplicated rsa record. It should expect exactly ssh-rsa then ssh-ed25519, and an empty list for an unknown host.